The finalized transactions report reads too much of the archived product details. Finding each transaction's main product copy goes through the details' primary key (id, product_id), and no key begins with product_id. So the server can end up reading that whole key again for every transaction, or fall back to a join buffer. The cost grows with transactions times archive size. The report should read the archive at most once per run, still touch no other pair's copy, and return exactly the rows it returns today.

Today `finalizedFields` joins `users`, `transactions`, the details as `copy_key` and the details again in a plain comma list, and leaves the join order to the optimizer. `finalizedJoinsAndOrder` links `transactions.main_id` to `copy_key.product_id`, and the copy's id back to `trans_product_details.id`. Because product_id is only the second column of the primary key, the lookup through `copy_key` can only scan the key's entries. Once that scan sits under the transactions, it repeats for every transaction. That repeated read is the fault the archive plan test is now being taught to flag: a join buffer, or a whole key or table read for each earlier row.

Adding a key on product_id would need a schema change on both new and upgraded databases, so I would rather fix the statement. I turn `copy_key` into a derived table, `SELECT DISTINCT id, product_id`, which reads the primary key entries once. The DISTINCT keeps it a table of its own rather than merged back into the outer query, and it drops nothing because the entries are already distinct. The server probably keys that table by product, so each transaction finds its copies by lookup. `STRAIGHT_JOIN` fixes the order: transactions first, then `users` with FORCE INDEX (PRIMARY), then the copy keys, then the details by primary key. The comment above the joins must say all this.

Correctness must not move. The tests should seed every kind of transaction and compare report rows. Twice has two copies of its main product, and both must still appear, since DISTINCT covers (id, product_id). SecondOnly has only its second product's copy. SecondLive's second product is still live. The plan test should confirm no per-row rescans and no join buffer.